The command-line runner for the linear calculators (tamburo, tappeto, vite, traslazione) prints results but cannot check motors. Users want it to print the cycle's torques and, given a motor list, rate each motor and pick one. That is a wrong call when the list is unusable. The help must list these shared options once for the four jobs.

In this header each Opzione belongs to a single job through a QString lavoro, and the help text builds one "Opzioni di X:" section per job by matching that name. The new check options (verifica, catalogo and the limits) belong to four jobs at once. Copying each entry four times would repeat the same help four times, so I am turning the field into a QStringList lavori. The help code then groups options by their joined job list and heads each group with a readable list such as "tamburo, tappeto, vite e traslazione". Aspo keeps a one-element list.

Argomenti gains verifica, catalogo, sicurezza (default 1) and inerziaMax (default 10). The limits are parsed with either a decimal comma or a point, must be finite and within range, and an invalid value gets a message. The catalogue is read before any calculation so that a bad file gives ChiamataErrata. Tests should pin down the exact "verifica:", "motore:" and "motore scelto:" lines and the error codes.